The process benchmark has two problems. The rawExec call in givePictures passes a braced list mixing a QString concatenation, a string literal and an id, and that list probably does not build cleanly. The header comment's run example uses xvfb-run with a nested sh -c and a build-rel path, which is awkward to follow. The benchmark should compile, and the instructions should be easy to copy.

In givePictures, the update statement's bound values are given as a bare brace-init list. The first element is u'[' + names.join(u',') + u']', which in Qt is probably a lazy string-builder expression, not a QString. Next come a QStringLiteral and ids.at(i). When the element types differ like this, the compiler may not be able to deduce the initializer list for rawExec's parameter, or it may resolve it badly. I will name the container as QVariantList and wrap the joined names in QString(...). That makes every element convert plainly to QVariant. It is less intrusive than adding a temporary variable or changing rawExec's signature. The update text and the "<p>plain</p>" value stay as they are.

The header comment also needs a fix. I will replace the xvfb-run/sh -c one-liner with an explicit Xvfb on a fixed display, openbox started on that display, and the benchmark run with DISPLAY set. The binary path moves to build/stage and build/bench. I still need to check that this matches the usual build directory. To verify, the file has to compile, and an export run has to still write the pictures and descriptions.